When the ground under a walker moves away from its feet, the walker keeps walking as if it were still on it, for example when a piece blown off a plank falls or a beam is pushed down. The walker should lose that ground and fall. A missing collision_offet_y should default to a feeler below the feet. A feeler placed above the feet should draw a warning.

Today a walker only lets go of a segment surface by the usual walking logic. If the walkable itself moves, the walker doesn't notice and keeps standing on it. The fix is a check in Update, skipped while Falling or Rolling. It recomputes the surface and measures how far the foot point lies across the surface's line. If that exceeds kSurfaceSlack (4), the walker calls Reset, which clears the surface and lets it fall. Sliding along its own line stays allowed, and platforms are skipped. Reset should also clear jumpBeginStarted_ and jumpEndStarted_, so a jump cut short starts afresh. I'll also add a TooSteep helper that checks |tangent.y| against sin(maxSlope).

Separately, a missing collision_offet_y currently falls back to 0. That puts the feeler above the default walking_offset of 24, where it never crosses the ground. I'll default it to 32, which is 8 below the feet. I'll split the filling into FillMissingSettings and have CheckSettings warn when collisionOffsetY is less than walkingOffset. The test walker's offset moves from 56 to 72, and the bare-walker test's start position shifts. Tests should cover a broken-off piece and a pushed-down beam, where the walker falls, and a beam sliding along its own top, where it doesn't.